Several UI test files each keep their own copy of the code that looks up the input, unit or output box by name and reads its text, and the copies have drifted: one returns std::string, another QString. I want one shared version, so that all tests look up and compare box text the same way.

In this test file, boxNamed takes a non-const MainWindow and maps "input" and "unit" to their boxes, with anything else falling through to the output box. boxText returns std::string. For the output box it is textOf of readText. For the single-line boxes it converts text() with toStdString. Another test file carries nearly the same pair, but it takes a const window and returns QString. The shared test helper header now provides const-window versions of both that return QString, so I drop the local copies and pull in the shared ones with using-declarations.

The one call site that depends on the return type is the `before` snapshot in the clipboard/drop test, so it becomes a QString. I still need to check every later comparison against `before`, for example QCOMPARE against another boxText result or a QString literal. Those must now compare QString with QString, not std::string. textOf is still used for other things, so its using-declaration stays. The existing rows should pass unchanged, which confirms the shared helper behaves as the local one did.